Our fake file system cannot express one directory reached by several names, such as a relative path or a symbolic link. Because of this, the build tests cannot check that the hashes list being written is left alone by both the scan and the walk. The list must never be picked up, however the list path and the base directory are spelled. The fake needs to model this, and resolve names the way realpath would.

Today `FakeFileSystem` keys `entries_` by the exact path string. `Find`, `Remove`, `Add`, `Open`, `OpenForReading` and `DeleteFile` all look names up literally, so "t/l.txt" and "/w/link/l.txt" are different files from the real one. I will keep a list of alias-to-directory pairs and route every lookup through one private `Key` function. `Key` rewrites a leading alias only on a component boundary, meaning the path is the alias itself or the next character is '/'. That way "/w/tx" does not match the alias "/w/t". The first matching alias wins, and the result is not resolved again. Relative aliases like "t" are registered explicitly rather than derived from `current_directory_`, which keeps the fake simple.

Copying entries under each name would be wrong, because writes through one name would not show through the other and inodes would differ. `ResolveLinks` should return the key only when the entry exists, and the path unchanged otherwise, since realpath fails for missing names. The test runs with zero and one threads, for "t/l.txt" scanned as "t" and for "/w/link/l.txt" scanned as "/w/t". It pins down that the list contents match exactly and that l.txt is never opened.